When a page is imported into the HTML editor, pictures embedded as data: addresses or linked from the web are left as addresses. The project then depends on content that is either inline or online instead of holding its own copies. Only local file pictures get copied into the project's picture folder today. Embedded pictures should be written out as real files, and web pictures should be fetched and saved under sensible file names. Inserting a picture by web address should work the same way. Bad or oversized input must never produce a broken or stray file.

Today the picture address code only knows local files. `LocalPathOfAddress` turns a file address into an absolute path, and it gives nothing for anything else, including a data: address; the existing tests pin that down. `ImportedPicturePart` and the copy code build on that. So an imported page with `data:image/...` pictures or http pictures keeps those addresses untouched. To bring such pictures into the project I need two pure helpers next to the existing ones. One decodes a data: address into bytes plus a media type. The other derives a file name for a picture fetched from the web. The editor page can then fetch and write files with them.

For data: addresses I want to accept pictures only. The header between "data:" and the first comma gives the media type: I cut it at the first ';', trim it and lower-case it, and require it to start with "image/". A bare "data:,hello" therefore has no type and is refused. The payload is whitespace-stripped, since embedded base64 often carries line breaks. Any non-ASCII character becomes '?' so that strict base64 decoding fails on it rather than guessing. The payload is then percent-decoded. It is base64-decoded with `AbortOnBase64DecodingErrors` when the header ends in ";base64", and taken as is otherwise. The result is refused if it comes out empty or larger than the caller's cap.

Size is the main risk: a page can carry a huge data: address, and I don't want to decode megabytes only to throw them away. So I estimate the least the payload can decode to before decoding. For base64 that is three bytes per four characters, less up to two bytes of padding. For percent-escaped text it is one byte per three characters. If that estimate already exceeds the cap, I refuse early. The check after decoding still enforces the exact limit.

For web pictures the obvious source is `QUrl::fileName` with full decoding. Decoding can bring back things the raw URL hid, such as an escaped slash, a tab or a NUL. So I drop path separators, the control characters below 0x20 and 0x7F. I also clear names that are just "." or "..". Very long last segments have to be cut to stay well inside the usual file name limit. I keep a stem of at most 100 characters and a bounded slice of the extension. If nothing is left, the name is "picture". If the name has no extension, I add one from a small table of image media types. The table maps jpeg aliases to ".jpg", ico variants to ".ico", and so on, and parameters like "; charset" are ignored. An unknown type adds nothing, so "noext" stays "noext".

Around this, the editor page needs to fetch web addresses on insert and during import, with progress and a timeout taken from the project's timeout setting. It must check afterwards that it and its document still exist, and report failures. The picture chooser probably moves to a dialog that also accepts addresses. Those pieces live in other files.

The tests should pin the data: cases: base64 with line breaks and mixed case, percent-encoded SVG, a non-picture type, an untyped address, bad base64, an empty payload, a payload over a cap of 16 bytes, a missing comma and a plain file address. They should also pin the name cases: query and fragment ignored, extension from the type, the root path, an escaped traversal, Unicode, a tab, "..", an unknown type and a 300-character stem. The fuzz target should add invariants. A decoded picture is non-empty, within the cap and of an image type. A web name is non-empty, not "..", and free of slashes and control characters.